Every loader that opens a regular file and wraps it in an SDL stream has its own copy of the open, wrap and close-on-failure steps. The sound loader mixes its null checks awkwardly. I want one shared behaviour so a file is never leaked or closed twice.

Right now loadSound opens the file with openRegularFile and runs oggVorbisOfBoundedLength only when the file is non-null. It then builds the SDL_RWops with SDL_RWFromFP(file, SDL_TRUE) only for a non-null file, and closes the file by hand if wrapping fails. The same wrap-and-close-on-failure pattern appears in loadImage and loadFont, each with its own nullptr juggling. The file-handling code now gains a streamOf helper that wraps a FILE* and closes it if SDL refuses it. So loadSound should return early when the file is null, close and bail when the Ogg check fails, and hand the file to streamOf. That way ownership passes to SDL in exactly one place. I keep the format check before the wrap because it needs the raw FILE*.

Edge cases: a null file must return 0 without any close. A failed Ogg check must close the file itself, since streamOf is never reached. A null stream must not close again, because streamOf already did. After Mix_LoadWAV_RW(stream, 1) the mixer owns the stream even when it fails. A test should cover a missing path, a non-Ogg regular file, and a valid Ogg file. Each case should return the expected handle with no leaked descriptors.